Simulated damage on a disk source is set today by assigning public fields on a live source, and every simulated bad range fails with the same single error number. A test cannot make one stretch fail as an unreadable sector (EIO) and another fail as a source that has vanished (ENOTCONN, ENODEV), and ranges can be changed after the source is already shared with readers. The damage to simulate should be fixed when the source is opened, and each bad range should carry its own error number.

Right now DiskSource exposes simulatedBadRanges, a public vector of ByteRange, together with one simulatedErrorNumber that defaults to EIO. A comment says they must be set before the source is shared and are not guarded. readLoop asks simulatedOverlap whether the pending read touches any non-empty range, and if it does it returns that shared error number. Tests assign the field after makeSource, and one test even swaps the ranges between two runs of the same imager. That is exactly the kind of mutation the comment warns against. It also means one source can never show both a bad sector and a vanished device.

I'm moving the damage into a SourceOptions value that the constructor takes, with a `{}` default so existing callers still compile. The ranges go into a const member, simulatedBadRanges_, so nobody can change them afterwards and the locking question goes away. I'll give each SimulatedBadRange its own errorNumber, defaulting to EIO. The helper becomes simulatedError and returns the number, or 0 when there is no hit. That fits straight into the `if (int e = ...)` form in readLoop. When a read spans several ranges, I'll report the range with the lowest lower bound, since that is the one a sequential read would hit first. Ranges whose lower is not below upper are skipped, as the old isEmpty check did. The tryRead comment should stop claiming the error is 5.

Callers have to follow. openImage and probably openDevice need to accept and pass the options. The command-line tool's SOVANTA_SIMULATE_BAD handling needs a look so it builds options instead of assigning the field. Tests get a withBadRanges helper, and makeSource, openFixture and ByteSource take options. The heal-between-runs test becomes two checks. In the first, re-running the same imager reads no bytes and leaves the map unchanged. In the second, a freshly opened, mostly healed source resumes from the mapfile and reads only the bad area. A test should also check that a vanished error number set on a range comes back out of tryRead.